Loading or pasting a slot state parses and checks each blob several times, and rebuilding a state with many parameter entries does a lookup per entry. Large or crowded slot states should be handled in one pass each, with the same outcome.

Today `rebuildSlotBlob` returns nothing. Callers cannot tell whether it worked, so `writeSlotState` calls `isValidSlotBlob` before and after it. `setStateInformation` calls `isValidSlotBlob` on both slots after rebuilding them. Each of those checks probably parses the blob again. Inside, `rebuildFromParameters` asks `lastChildWithId` for every child whose id is a parameter id, and `readStoredValue` probably searches the tree again. That is likely quadratic in the number of children.

I'll have `rebuildSlotBlob` return false when `readBlobTree` gives nothing, and otherwise return the result of `stateTreeToBlob`. Callers then use that result instead of re-checking. In `writeSlotState`, only the cheap empty and `maxSlotBlobBytes` test remains ahead of the rebuild. Whether `isValidSlotBlob` checked anything more still needs a look.

For `rebuildFromParameters`, I'll walk the children from the last one back and keep a list of ids already taken. The last child with a given id still decides. Its value is read straight from its own property, and each one is inserted at the front, so the output order is unchanged.

Tests should pin down three things. Duplicate ids keep the last child's value. The round trip keeps the order. A state with no parameters, or one too large to write back, makes both slot writes and restores refuse it.